When only a few digits change, the clock window repaints the whole box around every glyph cell that was drawn anew, even where the pixels came out the same or where that box spans digits that did not change. Repaints should cover only pixels that really differ, with one simple rule for every face.

Today redrawFace asks the face for changedArea() and for changedAreaIsTight(). When the area is known and tight, it skips the pixel comparison and reports the area, clipped to the frame, as the changed region. FaceComposer sets the tight flag only when it redraws glyphs over an unchanged ground with no dials. Its area is then the bounding rectangle of glyphRunsDiffer, so two differing cells far apart pull in everything between them. Cells that differ as glyph runs may still yield identical pixels. The shortcut therefore trades a cheap comparison for a larger repaint, and it adds a second rule that only one face uses. I would rather keep one rule: whenever lastFrameComposedBefore holds and an area is known, compare only inside it, and otherwise compare the whole frame.

That means removing changedAreaIsTight from the face interface, from the skin face that forwards it, and from FaceComposer. This includes its member and its resets in compose and forget. The old check that lastFrame_.size() equals frame.size() also goes. I still need to confirm that changedRegion copes with a previous frame of another size, for example by reporting the whole frame. A test should pin down that changing one digit among unchanged ones reports only that digit's differing pixels. It should also check that glyphs which differ but render identically report no change, and that a resize still counts as fully changed.